The writer tests are meant to check saved files against the test helper that reads a file back as a string. Today they bring that helper in with a using-declaration alongside `using namespace tess;`. If the library's own namespace also has a function with the same name and signature, the plain calls in this test file become ambiguous and the file stops compiling. The tests should keep building, and should keep comparing saved output through the test helper rather than any library reader. Nothing about what the tests assert should change.

The writer test file opens with `using namespace tess;`, then `using tess::test::StateTest;` and `using tess::test::readFile;`. Every assertion on saved output calls plain `readFile(...)`. This covers the renumbering check, the indent check, the hole-ring checks, the commit text check on `tmpfl`, the long-ring chunk check, the period-in-title check, the failed-save check on `target`, and the two `savetext` and `appendText` checks. Each call reads a written file back and compares it to an expected string, or searches it for a fragment.

The trouble is the mix of a using-directive and a using-declaration. The declaration puts `tess::test::readFile` into the global namespace. The directive makes every member of `tess` visible to unqualified lookup as if it were declared there too. That is harmless only while `tess` itself has no `readFile`. If the library namespace has, or gains, a `readFile` taking a path and returning a string, an unqualified call finds both. With matching signatures, that is an ambiguous call and a compile error. With slightly different signatures, overload resolution could quietly choose the library's version, which would be worse. I'm inferring that a reader of that name exists or is coming on the library side; I still need to check what it is called and what it takes. Either way, the test's intent is plain: these assertions must go through the test helper, never the code under test.

One option is to keep the using-declaration and drop `using namespace tess;`. That would force qualifying `savepoly`, `savecurpoly`, `isHoleRing`, `savetext` and `appendText` throughout, which is a far bigger edit and makes the tests noisier. Another is to rename the helper. That touches the shared test utilities and every other test file that uses them. The narrow fix is to delete the `readFile` using-declaration and write `test::readFile` at each call. Because of the using-directive, `test` resolves to `tess::test`, so the prefix stays short and names the helper's namespace without ambiguity. It also matches how the file already spells `tess::test::writeFile`, `tess::test::FileSizeLimit` and `tess::test::filesIn`. I keep `using tess::test::StateTest;`, since the fixture name has no clash.

The edge case to watch is a bare `test` being ambiguous as well. That would happen if something in the global namespace, or another namespace pulled in by a using-directive, were also called `test`. I'll check the includes, though I expect nothing does. I also need to catch every remaining unqualified `readFile` in this file, including the `saved` local in the long-ring test and the two `savetext` assertions. A single miss would fall back to the ambiguous lookup. Other test files that pair `using namespace tess;` with the same using-declaration probably need the same treatment, so I'll search for them.

No assertion changes. The expected strings, the `find` fragments, and the newline count of 300 plus 4 all stay exactly as they are. Only the name used to read the file back changes.

What the tests should pin down is unchanged: saved polygons use CRLF line endings, upper-cased titles and renumbered rings. Hole rings keep their `!` prefix through load and commit. Committed chunk separators are dropped on save. A failed save leaves the old file and the modified flag alone. The real check that this fix works is that the file compiles cleanly once the library has its own `readFile`, and that every comparison still runs through the test helper.